When a filter matches nothing, the file window just goes blank, so it looks as if the display failed rather than that the filter found no lines. An empty filtered view should instead say so plainly on its first row: " Empty List".

UPDATEWINDOWFRAME first blanks the rows in its frame with locateHidden and con::print. It then walks the shown lines with forEachShownLine, bounded by MIN(YDIMROW, count). count is probably what shownCount() gives, and under a filter that is the filter's count. So when FILTER_APPLY_FLAG is set and the filter matched nothing, count is 0, nothing is drawn, and only the blanks remain. I want a message only in the filtered case. An unfiltered empty view may have its own handling elsewhere, which still needs a look, so I leave that path unchanged.

After the blanking, I check FILTER_APPLY_FLAG != 0 && count == 0. In that case I build the row with makeRowText into FILEARRAYWINDOW[1], print it at row 1, column 1, and return. Storing the text in the window array probably keeps any later redraw or highlight in step with what is on screen. Reading the flag needs state/view.h. Tests should pin down that a zero-count filter prints " Empty List" at the top, and that a non-empty filter still serves its indexed lines over either base view.